The item-refresh test file does not follow the project's current layout. Its lines are wrapped at a narrower width than the rest of the code. The test-support includes sit among the production headers. Short field-dispatch branches and data-row lists take up many lines each. This makes the file noisy to read and to review next to the reformatted code around it.

Please bring the file into line with the house layout: wider lines, production headers first, and compact data tables. No test should change what it checks, and every data row should keep its name and values.

The file is laid out as if for a much narrower column limit. Calls like the QVERIFY around LogText().contains are broken after the opening parenthesis. Assignments such as the one to winnersRead are split after the equals sign. The QTest::newRow chains in userHasJustWon_data put the first value on one line and the rest on the next. The savedPages_data rows list each QStringList entry on its own line, aligned far to the right. In savedPages, the fifteen-way if/else chain that maps a field name to an accessor takes two lines per branch. None of this is wrong, but it no longer matches how the rest of the project is formatted. It also makes the file much longer than its content needs.

The include block also needs attention. The two support headers, SimWiring and TestSupport, sit between the core and web headers. I want the project headers for the code under test to come first and the test-support headers to come after them, just before the Qt includes. That is not a plain alphabetical order, so I have to place them by hand or through the formatter's include grouping. It probably needs a look at how the other test files order theirs.

I could reformat only the worst spots by hand. I would rather run the whole file through the project formatter and then fix up the few places where the output reads badly. That keeps the file consistent in one pass. Joining the short if/else branches onto single lines is a style choice the formatter probably has to allow. If it does not, I keep those lines joined by hand, because the one-line form reads like the lookup table it is. The QStringList rows in savedPages_data get packed several entries per line. That is shorter, though less scannable than one per line, and I accept that trade.

A few spots need care because they are more than whitespace. The long messages in endTimeMovesWithPendingSnipe_data are built from adjacent u"" literals. Rewrapping must keep the literal split exactly where it is, so the joined text stays the same. The trailing comment in priceMissingStoresNothing was broken across two lines in an odd way. I join it back into one comment, even though that line then runs long. The comment in refreshProblemDumps wraps "counts." onto its own line. I reword it slightly, "this refresh" to "the refresh", so it fits on one line without changing its meaning.

The edge cases are all about keeping behaviour identical. Every QTest::newRow name must stay byte-for-byte the same: "really ended", "user's ID wins", the "ended: " rows built from each wording, and so on. The order of the streamed values in each row must not move, because the columns are typed and positional. The QFAIL in the final else branch must stay the last branch, so unknown field names still fail. The range-for over the ended wordings must keep all five strings.

The check is the existing suite itself. I expect every test function and data row in this file to run as before, with the same row names and the same pass results. Other files in the same change touch frmAuctions and the window-updates test, but this file's edits do not depend on them. Nothing else has to change for this part.